Painting runs of text, Chinese text above all, spends too long in two places. For each character, the font cache looks up its advance and its glyph in two separate per-page tables, so one character costs two far-apart memory reads. Each run also fetches its font by building a string cache key, though a paint only switches among a few fonts. I want these paths faster, with the same pixels drawn. Drawing should also learn, from the same look-up, which characters are white space. Clearing the font cache, or changing the shared-ideograph setting, must still give freshly built fonts.

Today `ResolveSlot` keeps, for each page of 256 code points, one array of `int16_t` advances and a separate array of `Glyph`s. When it creates a page it fills the advance array with `kUnresolved`, and it reads the two arrays as a pair. Text whose characters are spread over many pages, as Chinese text is, therefore misses the cache twice per character. `AcquireQtFont` also calls `CacheKey` to build a `std::u16string` on every request before it looks in the cache, and each run asks for its font again.

I will store one slot per code point that holds the advance, the member as an `int8_t`, a blank flag and the glyph index side by side, so one read answers everything the layout needs. The slot's default advance is `kUnresolved`, so the explicit fill on page creation can go. The member fits in a narrow type because the chain holds only a handful of faces. The blank flag comes from `QChar::isSpace` and is worked out when the slot is resolved, and again on every look-up of a character that has no resolved slot. Drawing then gets it together with the advance and needs no second check. The header, the layout code and `RunChar` have to change with this, so that layout uses the combined look-up and carries the glyph.

For fonts, I will put a small most-recent list of eight entries in front of the keyed cache. Each entry matches on `ppiY` and `FontSpec` equality, so I need to check that `FontSpec` really has an `operator==` that compares every field the key depends on. Entries hold `weak_ptr`, so the list never keeps alive a font the cache has chosen to forget. When a matching entry has expired, `lock()` gives null. The request then falls through to the cache and a new entry goes in at the front. The stale entry may linger further back, which does no harm. `ClearQtFontCache` must empty this list as well. `SetSharedIdeographAdvances` should call it instead of only `Cache().clear()`. Otherwise a font that a canvas still holds would keep coming back from the list, built under the old ideograph setting.

A test should check several things. `Advance` and the combined look-up agree for BMP characters, astral characters and unresolved characters. Spaces are flagged blank and letters are not. The same spec and ppi return the same font object. A different ppi returns a different object. After `ClearQtFontCache` or a change to the ideograph setting, a new font is built even while the old one is still held. Holding a font only through the recent list does not keep it from being released.